MakePrivateFolder builds the whole folder chain through the generic folder helper, so its directory creation bypasses the Win32 call layer that the other file operations now go through. The final folder should be created through that layer, so tests can simulate failures, and any error should come back as the real Win32 error.

Right now MakePrivateFolder calls CreateFolders(folder) and then CheckPrivateFolder. The reading, writing, log and move code is switching its raw Win32 calls to sys:: wrappers, probably as a seam for tests. Folder creation is the one step here that still goes around that seam. I could wrap CreateFolders as a whole, but it only needs to reach the final folder. So I call sys::CreateDirectoryW on the folder itself. Only if that fails with ERROR_PATH_NOT_FOUND do I create folder.parent_path() with CreateFolders and then try the final folder once more.

After either attempt, ERROR_ALREADY_EXISTS counts as success. That covers a folder that already exists and a race with another creator. The same code also comes back when a plain file sits at that path, so I rely on CheckPrivateFolder to reject it; that still needs a look. Every other failure returns win32::LastError(). Tests should check four cases: a new folder with missing parents, an existing folder, a file at the path, and an injected CreateDirectoryW failure that comes back unchanged.